Running avctl list today only prints human-readable text: the eight buttons and the global settings. IT admins who check classroom controllers with scripts have to scrape that text, which breaks easily. I want avctl list to be able to print a single machine-readable JSON document. It should describe every button (number, title, visibility, whether it asks before running, and its actions) and the fully expanded global settings. Each action should say exactly what it would send once the settings are filled in: either the HTTP GET URL or the TCP host, port, text and wait time. A layout that cannot be read should still produce a document that carries the error. Asking for JSON together with press should be refused as a usage error.

Today listPanel walks the eight buttons of the loaded TAvCtlPanel. It writes the titles and the actions, the actions via describeAction, and then prints each setting name with panel.settings.expand(name). That output is written for people. It does not say what an action actually sends: the resolved URL, or the host and port after Options.ini's macros override the layout's. All of that is available through action.request(settings), which returns a TActionRequest with a transport of either HttpGet or a TCP-style request.

I'll add reportPanel next to listPanel. It fills a shared TJsonReport with "buttons" and "settings" and leaves the envelope to the report object: schema, tool, exitCode and error. Main builds that report when the JSON option is set and records the layout path. It also records a "noLayout" error when loadPanel fails. Keeping the per-panel work in this file means main stays about wiring, and the field names live next to the text listing they mirror.

For each action I emit a fixed set of keys whatever the transport: name, kind, description, transport, url, host, port, text and waitMs. Fields that don't apply are null rather than missing. That way a consumer sees a stable shape and doesn't need to branch on presence. A small lambda nulls the TCP fields for HTTP requests. The kind needs a stable lowercase name, so I switch over EActionKind. Socket falls through to the return after the switch, which keeps the function returning on every path. I reuse describeAction for the description so it matches the text listing word for word. Settings become an object keyed by name, holding expanded values. Buttons are numbered from 1, loop over all TControlLayout::kButtonCount buttons including invisible or empty ones, and always carry an actions array, which may be empty.

Edge cases to handle: empty buttons still appear, with an empty actions array. A TCP action's port and waitMs go in as numbers. A layout read failure must still print the document with the noLayout exit code and no buttons. Elsewhere, main gains the option and its help text and rejects JSON with press. The header gets a forward declaration of TJsonReport, and the manual page should document the fields.

The test should run list with JSON against a layout plus an Options.ini that overrides Host. It should check the envelope and that there are eight buttons, with button 8 having no actions. It should check the first action object exactly, with its nulls. It should also check that the socket action uses the Options.ini host, the numeric port and the decoded "$0D" escape in its text.